Sending screen parameters currently puts the parameter block and the play-control code through one TCP connection. Each frame should instead go in its own session: connect, send, close, then open the next one. The two sessions must still act as one job. If another command, such as setting the clock, starts while either frame waits for the controller's answer, it should be refused with the busy message "正在通信中,请稍候..." and send nothing. The user should see "发送参数成功!" once, at the end. Without this, a second command could slip in between the parameters and the play code.

Today `send_screen_params` sends the parameter frame (`90090110` plus the block) and then `a2000000 01` over a single connection. The test pins that down: one "tcp 1 connected", both commands on tcp 1, then "tcp 1 closed". I want each frame in a session of its own. The catch is that the link must not look free between the two sessions. Otherwise a command the user starts in that gap would run between the parameters and the play code.

The simple fix would be two independent calls, one per frame, each taking and freeing the link. That is exactly what opens the gap. So the hold has to cover the whole pair. It is taken before the first connection, kept while the first connection closes and the second opens, and released only when the second session ends and `transfer_finished` fires. A refused command gets the busy box, sends no frame, and calls back with false. The completion callback and the "发送参数成功!" box come once, after the play code is answered.

The test needs control over timing. I hold the fake's TCP answers so each frame sits waiting. While the first frame (tcp 1 with the parameter bytes) waits, I try `send_clock` and expect its callback to give false and the notifier to show the busy text. I then release the answer and repeat while "tcp 2 cmd a2000000 01" waits. If the fixture lacks helpers to hold and release TCP answers and to wait for a log line, they need adding, probably in the shared link test fixture. The dialog tests look like they want the same helpers. I wait for the end through a `QSignalSpy` on `transfer_finished`, checking the count first in case the signal already fired. The callback's result is kept in a shared optional so I can tell "never called" apart from false.

There is one ordering edge. The fake may accept the second connection before it processes the first one's close. So its log can interleave "tcp 2 connected" ahead of "tcp 1 closed". I filter the log per connection by its "tcp 1 " or "tcp 2 " prefix. I require each to be exactly connected, its one command, closed. I also require six lines in all, so nothing else, like a stray clock frame, got through.

To show that our side really closed the first link before opening the second, I rely on the status texts instead of the fake's log. The sequence must be establish, connected (IP 127.0.0.1), set up successfully, and then that same triple again. Two full sessions with no overlap show up there even when the fake's view is reordered.

The final boxes must be the last busy refusal followed by the success message, since I clear the boxes before each attempt. The collected refusals must be exactly two busy texts. The fake must report no errors. The dialog side, keeping the send button off while its job runs, needs the hold to span both sessions too. Its tests should be checked against this behaviour as well.